The reply decoder and its benchmarks need a whole main-window state just to have somewhere to write decoded replies. The bus addresses, the row layout and the per-unit data arrays all live inside the window's state header. Protocol code cannot be built, tested or benchmarked without the UI. We want the link layer to stand alone, working on just the data rows it fills. The window should keep holding those rows and exposing them under the same names.

Right now the window-state header defines kLightControllerAddress, kBroadcastAddress, kReadingCopy, kDataRows and the DataArray template itself. WindowState holds the data rows directly as members: DataCounts, DataMoves, DataLatency, DataDwell, DataRest, DataPosition, DataAux, MonitorStatus and EnhancedDataRcvdFlag. Row m is live and row m + 128 is the reading. So anything that decodes a reply has to take a WindowState. The benchmark builds a whole WindowState only to call link::DecodeReply.

I'll move the addresses into protocol/link/addresses.h and the row arrays into a DataRows struct in protocol/link/data_rows.h. WindowState will then inherit from DataRows instead of holding the members itself. The other option is to make DataRows a named member, but that would mean rewriting every w.DataCounts[...] access across the app as w.rows.DataCounts[...]. Inheritance keeps every existing name working and still lets DecodeReply take a DataRows&.

DataArray has to move with DataRows, and WindowState still uses it for TotalCounts and other totals. It stays reachable through the new include. Copying still has to work, since tests copy a WindowState to compare against later. Inheriting from an aggregate keeps the copy defaulted.

Include paths also change, from link/ to protocol/link/. Every reader of these constants probably needs a look to confirm it includes the new headers. The benchmarks should build against DataRows alone. The decoder tests should show that rows 130 and so on decode the same as before.